The board emulator has no way to model the unhappy ends of a firmware update. Today a whole, finished update always comes up running the new version on the next power cycle. We need to emulate a board that keeps running its old firmware, a board that comes back in its bootloader for the first few power cycles, and a technician who power-cycles or swaps a unit some time after ExitBootloader. This lets the updater's verification and retry paths be tested.

Right now BoardPowerCycle treats BoardUpdate::Finished one way only. It sets the mode to Running and sets the version to 1.<flash[0]>. Apply counts ExitBootloader but does not record when it came. I need two per-board settings copied from the config in BoardReset. The first is keepsOldFirmware. It keeps the Running mode but skips the version update, so the board reports what it ran before. The second is comesBackInBootloader, a countdown. While it is above zero, a power cycle after a finished update goes to Bootloader and decrements it. Once it reaches zero, the normal path runs. I put the countdown branch first, so both faults combine: bootloader for N cycles, then old firmware. The Begun and no-update branches stay as they are.

For the timed technician, the face needs to know when the last exit happened. So Apply stamps state.lastExitUs with NowUs() next to the exit count. The face then compares that stamp, and the count, against its queued changes. The header comment on BoardPowerCycle needs updating to name the exceptions.

Tests should pin three things. A comes-back count of N gives exactly N bootloader starts and then the new version. keeps-old-firmware reports the old major.minor. lastExitUs moves on each ExitBootloader.